A stick's history fills up with routine copies and imports. Someone who copies every day pushes the stick's capacity checks out of its bounded history. Clean copies and imports should be recorded only when they clear an earlier unreadable-file warning. Main-thread flows also need to read a stick's identity and record events without blocking the UI.

Today `registra` always appends the event to the file's list and rewrites it through the trimming step, so every clean copy or import takes a slot. Two of the things that matter to the quiet warning are whether the latest capacity check lost data and whether the latest copy or import met unreadable files. A clean copy after a clean copy adds nothing. So, while still holding the file mutex, I'll look back through the stick's entries for its most recent copy or import. If there is none, or that one had zero unreadable files, I skip the write and still return true. Anything else is still recorded: a clean event after a bad one (it clears the warning), a bad one, or any other event type. I want the skip to return true because nothing failed. A test should pin down that the first clean copy of a stick with no prior copy or import is dropped, that repeats are dropped, and that a clean import right after a failed copy is kept.

Callers in coroutine flows need the identity read and the record done off the main thread. I'll declare two free functions in the header, returning QFutures run on the shared pool. That needs the QFuture include here, and the header comment on `registra` has to describe the skipping.